The EditorWindow test suite includes a check that typing into an amount or count cell replaces the whole value, whether the cell was clicked or reached with the arrow keys. That check should be dropped from this suite so the window tests stay focused, while the rest of the suite keeps working as it does now.

Today TypingIntoAnAmountOrACountReplacesIt adds one source, shows the window and fills it with valid data. It then confirms the source amount reads "5301,00" and clicks that cell. It types "50000" and expects it to replace the amount. Next it moves down and back up with the arrow keys on the InplaceEditor and types "7". Last, it clicks count column 6 in Cash and types "4". Each step expects the typed text to replace the cell. The test leans heavily on the in-place editor's focus and key handling, not on window-level behaviour.

I am removing the whole test rather than rewriting parts of it. The other tests around it, such as AShowingThatEndedInAnAmountLeavesTheNextOneAsTheFirst and RestoringAMinimisedWindowKeepsTheTyping, stay as they are. Other test files are being reworked alongside this, for example the printing check and ErrorBoxOf, which now sets up the box handler before triggering. Before I drop this test, I still need to check whether replace-on-type for amounts and counts is pinned by a grid or editor-level test. If it is not, that behaviour should get a test there, so it does not lose its guard.